Two things go wrong in the image viewer window. First, Ctrl+Z typed in one of the data panel fields (Typ, Text, Dateiname) does nothing when the field has no typing to undo. It should then undo the last image change, just as the window's "Rückgängig" does. Second, once a print has failed (for example because no printer is installed), printing stays broken for the rest of the run. This holds even after the user picks a PDF file in "Drucker einrichten". Every print should work from the current set-up, whatever happened to earlier jobs.

Today the window host's `print` takes the one static `QPrinter` that lives for the whole run and prints straight onto it, after setting the doc name and the page orientation. That printer is also the one the set-up dialog edits. After a job fails to start, the printer object keeps its error, and I know of no call that clears it. So when the user later switches the output to a PDF file, every job still fails. I could try to reset or rebuild the shared printer after a failure, but then the user's set-up choices would be thrown away.

My plan is to keep the shared printer purely as the holder of the set-up and build a fresh `QPrinter(HighResolution)` for each job. I copy the output format onto it. I copy the printer name when the format is native and the output file name otherwise. I also copy the page layout, copy count and colour mode. Doc name and orientation stay per job as now, and since orientation is set after the layout is copied, the page still decides it. Any setting I don't copy, such as duplex, is lost, which I should keep in mind. I'm also moving the static printer onto `TImageForm::printer()` so the set-up action and a test can reach it. The host's `printer()` just forwards to it, and the header needs a `QPrinter` forward declaration.

The undo problem comes from the line edits. A `QLineEdit` claims the Undo key sequence in `ShortcutOverride` even when it has nothing to undo, so the window's "Rückgängig" shortcut never fires while a field has focus. A window-wide shortcut that always wins would be wrong, because typed text must be undone first. So I install an event filter on the three fields. When a `ShortcutOverride` matches `QKeySequence::Undo` and `isUndoAvailable()` is false, the filter ignores the event and returns true, which lets the shortcut reach the window's action. Everything else goes to `QDialog::eventFilter`. The combo box's `lineEdit()` can be null if it isn't editable, so I guard against that. The two text edits probably derive from `QLineEdit`; that is worth confirming.

The header has to declare the `eventFilter` override, and the file needs `QKeyEvent`.

A test should open a page and rotate it, then type "Karte" into a field. The first Ctrl+Z should clear only the text. The second should undo the rotation. For printing, the test should point the set-up printer at a file in a missing folder and expect "Der Drucker kann nicht beginnen.". It should then point it at a real PDF path, print again, and check that the file exists and starts with "%PDF". Finally, it should clear the output file name afterwards so other tests aren't affected.